The fixed-step run would like to keep pointers to resident dense segments between steps rather than look them up every step. Today it has no way to tell when such a pointer has gone stale. Segments sit in sorted vectors, so building a new one can move the others, and evicting or clearing frees them. The cache should tell callers cheaply when a held segment address may no longer be valid, and it must not give that signal for plain lookups, solves of resident masks, or inserts of a key that is already present.

SegmentMap keeps its keys and PwlSegments in two parallel vectors ordered by mask. sorted_insert finds the spot with upper_bound. If the key is already there, it returns and keeps the resident segment. Otherwise it inserts into both vectors. erase_at erases from both. clear and assign empty them. Every real insert or removal can shift or reallocate the segments vector, which invalidates any PwlSegment address a caller took from resident_dense_segment. Nothing records that this happened.

I'll add a monotonically increasing counter to SegmentMap and bump it only on structural change. sorted_insert now returns whether it actually inserted, and insert bumps the counter only when it did, so a duplicate key leaves existing addresses alone. erase_at and clear bump it unconditionally. assign calls clear() instead of clearing the vectors itself, so rebuilding the map also counts. A counter is cheaper and simpler than re-resolving the mask through find every step. It also avoids guessing from capacity, because a mid-vector insert moves later elements even without reallocation. Clearing an already empty map still bumps the counter, which is harmless: the only cost is a needless re-lookup. The cache exposes the map's counter through a segments_version accessor. The eviction path probably goes through erase_at, but that still needs a check.

The test should build a budgeted lazy ladder and visit a sequence of masks. It should assert that the version changes exactly on builds (including ones that land before existing keys) and on the eviction. It should also assert that the version holds still when a resident mask is solved again, and that resident_dense_segment still finds the mask just visited.